During an update, the status line goes quiet once the last station has been programmed. Throughout the restart wait it still shows the last "Programming ..." text. It never says how many stations are still expected or how long the program will keep waiting. When the wait ends, it does not say how many programmed stations actually came back. Users cannot tell whether the tool is stuck or still waiting, or what the result was. The status line should show a live count of stations still awaited with the seconds left, and then a plain summary of how many came back out of how many were programmed. The model should also know when an update is actively programming.

Today ProgrammingRun::AwaitRestarts takes a start time and calls ShowTimeLeft once. It then loops while AnyAwaited() is true, the elapsed time is within kRestartWaitMs, and the session is open. On each pass it polls one module slot in kRestartSlotOrder and then the unit. Nothing in that loop touches the status text, so whatever ProgramModule or ProgramUnit last wrote stays on screen for the whole wait. When the loop exits, the rows are redrawn, but the status line still says nothing about the outcome.

I need a count of what is still outstanding. A station counts as awaited when its restartPending is nonzero or its Programmed entry still owes settings (settingsOwed). The station is session.unit for kUnitRow and session.modules at the row otherwise. I'll put this in a const StationsAwaited() that runs count_if over programmed_. AnyAwaited() only answers yes or no, which isn't enough for a message that needs a number. I'd rather not change what AnyAwaited decides, so the loop condition stays as it is.

The loop spins often, and repainting every pass would flood the host. ShowRestartWait therefore rounds the milliseconds left up to whole seconds, so "0 s" appears only once time has truly run out. It keeps the last shown pair of seconds and stations in shownWait_, starting at -1/-1 so the first call always draws. It calls SetStatusText with FormatUiString(kTextRestartWait, awaited, seconds) only when one of the two values changes. The time left is computed as kRestartWaitMs minus the smaller of kRestartWaitMs and the elapsed time. Once elapsed time passes the limit, the unsigned subtraction cannot wrap. The loop may still run one last pass when elapsed equals the limit, and that pass shows zero.

After the loop, if anything was programmed, the status shows kTextRestartWaitEnded with the number back (programmed minus still awaited) and the total programmed. That summary also covers the case where the session closed early. If nothing was programmed but the run failed, it shows kTextUpdateFailed through ctx_.ShowStatus instead. If nothing was programmed and nothing failed, the status is left alone. The string ids kTextRestartWait and kTextRestartWaitEnded are being defined alongside the other status texts. The scan gets matching reading and found-count messages, and this file needs UiStrings.h for FormatUiString and LoadUiString, plus <utility> for the pair.

Separately, the model should know when programming is in progress. Other commands probably need it, for example the new question about stopping a running update before a backup or restore. ProgramUnit and ProgramModule set SetUpdateProgramming(true) just before the progress timer starts, and Run clears it after the restart check and the ShowTimeLeft(-1) reset. I still need to check that every early return out of Run goes through that reset. Any path that skips it would leave the flag stuck on.

Tests should cover these behaviours with a fake clock and host:
- The status text changes only when the rounded seconds or the awaited count change.
- The first value shown is the full wait in seconds.
- A station that is still pending settings counts as awaited even after its restart clears.
- The end message reports back/programmed correctly when some stations time out.
- A failed run with nothing programmed shows the failure text.
- The programming flag is true during transfer and false once Run returns.